When the render-target node creates a fresh target, its contents are undefined GPU memory. The temporal filter reads ring targets that no scene pass has drawn yet, and it can pick up a garbage camera from them. Newly created targets should start out as all zeros so nothing spurious is read.

Right now RenderTargetNode::execute calls ensureTarget(width, height, count, depth) and ignores what it returns, then outputs the framebuffer name, width and height. A freshly allocated target is never cleared, so the temporal filter can sample a ring slot that no scene pass has written yet and read leftover memory as if it were a camera. Going by how I intend to use it, ensureTarget probably reports whether it allocated or reallocated. I still need to confirm that it returns true in those cases and false when the existing target is reused.

I want to clear only when the target is new, not on every execute, because clearing every frame would wipe content that passes rely on keeping between frames. Inside target->begin() and end() I set the clear color to zero in all four channels and clear GL_COLOR_BUFFER_BIT, which needs the GL function table include. I am not touching depth, and it is worth checking whether the filter reads depth. I should also check whether begin() clears only the first attachment when count is greater than 1. A test should resize the target or create it for the first time, then assert that a readback is all zeros, and that an unchanged target keeps its contents.